The history HUD gets three things wrong. When the menu history capacity is set above nine, rows past the ninth still show a shortcut label such as "⌘10", but there is no single digit key for it. Because rows reuse their cells, an item that has no icon of its own, like plain text without a source application, can keep the icon of whatever item the cell showed before. And a copied image file shows a generic file icon rather than a picture of the image. Digit shortcuts should stop at nine, stale icons should go away, and image files should show a small thumbnail.

Today `PBHUDCell::configureHUDCell` shows the digit label when `row < settings.menuHistoryCapacity()`, and `updateShortcutLabel` compares against the same capacity. That setting counts how many history items the menu holds, not how many digit keys exist. With a capacity of 40, the tenth row gets `symbolFor(...)` followed by "10", which no key press can produce. I don't want to cap the setting itself, because it has its own meaning. I'll add a small helper, `digitKeyRows`, that clamps the capacity to between 0 and 9, and use it in both places. A smaller capacity keeps working exactly as before.

The icon problem comes from `updateIcon`. It loops over the item's categories and sets a pixmap only for the kinds that have one. Nothing clears the label first, so when a table cell is reconfigured for a different row, the old pixmap survives whenever the new item sets nothing. The text case without a source application is probably the common one. The fix that covers every branch at once is to call `iconImage->clear()` at the top of `updateIcon`. Patching each category case separately would miss the next case someone adds.

For image files, the image branch currently calls `fileIcon` on the URL and shows that icon. Inline image data already gets a 64×64 thumbnail through `imageThumbnail`, so files should match. A file can be large, though, and decoding it on the UI thread while scrolling would stall the HUD. Loading the whole file and then scaling it, the way the inline path scales its image, also wastes memory. Instead I'll use `QImageReader` with `setScaledSize`, fitting within 64×64 through `thumbnailSize`, so the decoder works at thumbnail size. I'll also turn on auto-transform so rotated photos come out upright. Anything unreadable, or with an invalid or empty size, gives a null image.

Decoding runs off the main thread through the dispatch queue. The result is posted back and put in a `QCache<QUuid, QPixmap>` holding 200 entries, keyed by item UUID, so scrolling back to a row is instant. I'll declare this as `showFileThumbnail(const QUrl &)` in the header, which also needs `<QUrl>`. The cell may be destroyed before the decode finishes, so I'll guard the callback with a `QPointer`. The cell may also be reused for another item in the meantime, so the callback must check that `m_item` still has the same UUID before setting the pixmap. Otherwise the thumbnail would land on the wrong row, which is the same bug as the stale icon.

Edge cases to keep in mind: a capacity of zero or less still gives no digit labels. The selected row still shows Return whether or not its row has a digit. A non-image file in the image category, or a deleted file, just leaves the label clear.

The tests should pin each of these down. With capacity set to 40 through `Defaults::standard()` in a scoped XDG home, row index 8 should show "⌘9" and row index 9 should show nothing. Selecting that tenth row and calling `updateShortcutLabel` should show Return. For icons, I'll configure a cell with an email item and assert that the pixmap is non-null, then reconfigure it with a plain text item and assert that the pixmap is null. For thumbnails, I'll save a 400×200 red PNG into a `QTemporaryDir`, wrap it in a `PBFileItemProvider`, and wait up to 5000 ms for a pixmap. The thumbnail should be 64 wide and red at its centre, which shows it is the scaled image and not a file icon.